A short expression can double a text once per `let` (let a = a & a in ...) and ask the evaluator for an enormous string. When no alloc budget is set, nothing stops it. Evaluation should refuse to build large text past a fixed ceiling even without a budget, failing the same way an exhausted alloc budget does. Short texts, even many of them, must not be affected. Callers should be able to set the ceiling through `EvalOptions::max_text_bytes`.

Right now `charge_built` returns true at once when `max_alloc_` is `kUnlimitedBudget`, so with the default options a chain of `let a = a & a` keeps doubling with no bound. I want a second, always-on counter. It adds up the size of each freshly built string of at least `kCountedTextBytes` (64 KiB), saturating at `kUnlimitedBudget`. When it passes `max_text_bytes_` (default 1 GiB), the evaluator pushes "budget exceeded (alloc)" once through `exhausted_` and returns false, so the caller yields null. The check has to run before the unlimited-budget early return, or it does nothing in exactly the case that matters. Only long strings count, so a predicate that builds small texts per element of a huge array never trips it. A cheaper idea would be to lower the default alloc budget, but that changes the behaviour of every existing caller.

The option goes into `EvalOptions`, and its value is stored in the constructor. The test needs a 1 MiB ceiling and a 70000-byte literal. The counted texts are 70000, 140000, 280000 and then 560000, whose running sum, 1050000, passes 1048576. So two doublings evaluate to false with no messages, and three give null with the alloc message. The test should also check that short texts stay uncounted under a 10-byte ceiling, and that the default is 1<<30.